Every order-check connector currently has to know both answer channels itself. It wires one signal to the serial link and a separate signal to the network units. It carries its own requester struct and its own verdict struct, and it keeps separate start paths for serial requests and for unit requests. This duplication sits in each connector and in the shared order-check relay, and it makes adding a connector or changing how answers travel error-prone. A release question should come in through one shape, and its answer should go out through one shape. The router, not each connector, should decide where the answer goes.

Today the order-check relay header defines its own TCheckRequester. It holds the sender kind (_Seriell or _Mobidos), the Kmx and Point numbers, optional address and point characters, the Werknummer, the order, and an integer position. A TCheckVerdict holds Freigabe, the serial SendeStr and a DebugStr. TOrderCheckRelay::Deliver returns that verdict. The relay also has AttachSerialLink and AttachNetworkUnits, and two signals: XMLAuftragsFreigabeSenden for the bus and XMLOrderRequestAnswerMobidos for units. So each caller has to pick a channel and plumb both, which is why the relay pulls in the serial link and network unit classes. The connectors such as TMaximoConnector and TDracarConnector repeat the same pattern with StartOrderRequest and StartUnitOrderRequest.

I want the relay to speak in the shared TReleaseRequest and TReleaseVerdict types from ReleaseRequest.h. It should emit one Decided signal, and the connector forwards that to the router's Answer. The router then owns delivery to the bus or the unit. The relay should no longer build the serial telegram. It fills in TelegramOrder, left-padded with "0" to 11 characters, and TelegramPosition as the position number padded to four digits. It also sets StatusText, "ADR [..][..] = ...", and a Reason when the release is refused. Building the telegram belongs with whoever owns the serial link. I could have kept TCheckRequester and converted at the edges, but that would leave two requester types describing the same thing.

The old requester's helper methods become free functions over TReleaseRequest: CheckOrder11, CheckSection, and CheckPosition. CheckPosition trims the position text and converts it with toInt(), because the shared request probably carries the position as text, not as an int. CheckRequest trims the order and then applies NormalizeOrder, so a DMS sees the order in the form it knows. The section rule stays as it was. A unit requester, now identified by TRequesterKind::Unit rather than _Mobidos, uses its Werknummer. A serial one uses TXmlDat::SerialSection(Kmx, Point). When the bus reports no address or point character, MakeCheckVerdict fills them in on the verdict's copy of the requester from AddressChar and PointChar. That way the router gets the characters it needs without recomputing them.

There are edge cases to watch. A position that is blank or non-numeric becomes 0 and is sent as "0000", the same as before, when the int defaulted to 0. The unit status text keeps the fixed "[1]" point. The Reason is set only on refusal. Other changes follow: the relay's .cpp drops the serial link and network includes. Every connector drops its Attach* wiring for release answers, though Dracar keeps DatenAktualisieren. The jobs emit Decided, XmlUrl becomes OrderServiceUrl, and the router needs Register and Answer. StartTest in the Maximo connector has to listen to Decided instead of the old signal. I still need to check the other jobs and connectors that use the relay.

Tests should pin down the following. CheckRequest normalises " 00123 " to "123". CheckOrder11 pads it to eleven characters. The position "12" becomes "0012". The status text is right for a unit and for a serial requester without characters, with the characters filled in. Reason is empty when released and "Error xml.dat" when refused. A failed xml.dat write still refuses the order and emits XmlDatFailed.